Names go into data files one byte per character in Windows-1252. Today, text the code page can't hold is quietly saved with "?" in its place, so a name can change without warning. Callers, such as saving a record, need a way to refuse such a name and tell the user which character doesn't fit.

Right now EncodeCp1252 walks the UTF-8 text with NextChar and ByteOfChar. Any character the code page can't hold becomes "?", and so does each byte of malformed UTF-8. That is the right fallback for display, but a save path needs a strict answer. I'll keep EncodeCp1252 unchanged and put a strict layer on top. FirstMisfitCp1252 repeats the same walk. It stops at the first character where NextChar fails or ByteOfChar is negative, and it returns that character's UTF-8 bytes so a message can quote it. If every character fits, it returns an empty string. EncodeCp1252Exactly returns nullopt when there is a misfit and otherwise defers to EncodeCp1252, so the two encoders can't drift apart. The header needs optional.

There are edge cases to check. Empty input has no misfit, so it encodes to an empty string. For malformed UTF-8, the returned slice is whatever NextChar consumed, and I should check that pos actually advances there. Tests should cover a fitting name, a character like "€" that fits, an out-of-range character that is reported with its own UTF-8 bytes, and a malformed byte.